The old-data import in the maintenance code reaches up into the shell's menu unit for its "is the database clean?" check and the message that goes with it. The main window's shell helpers for opening windows, running guarded handlers and reading field text are in the same position: data and shop-work windows use them too. This makes lower layers depend on the shell. I want the import to be self-contained and the window helpers moved below the shell, so each unit builds without the shell. The user-visible behaviour must not change: the same refusal and the same message text.

Today the menu unit defines `databaseHoldsCustomers`, which runs `SELECT EXISTS (SELECT 1 FROM Cust)` through the connection's scalar and compares the result to zero. It also defines `notCleanMessage` with the "isn't clean" text. Both sit in namespace `shell`. `ImportdatafromKestrovane421Click` calls both before it opens "FormImportData". The maintenance import also calls `shell::databaseHoldsCustomers` inside its transaction, so it includes the shell menu header only for that. The dependency runs the wrong way: the menu should use maintenance, and maintenance should not use the menu.

The check and the message belong to the import. Maintenance already owns `DatabaseNotClean` and has the only use that matters for correctness, the re-check inside `db::Transaction`, because another copy may have added customers after the window opened. So I'm moving both functions into namespace `maintenance` next to `importOldDatabase`. The menu file then includes the maintenance import header and calls `maintenance::databaseHoldsCustomers` and `maintenance::notCleanMessage`. I'm dropping the `kDatabaseHoldsCustomersSql` constant and writing the query inline where it runs, since no other code needs it. I considered keeping the functions in the shell and having maintenance keep its include, but that keeps the cycle. A separate shared unit for two small functions seemed like more than the problem needs.

The window helpers have the same problem on a larger scale. `guarded`, `fieldText`, `showModal`, `showPlaced` and `setControlVisible` are all used from the service-order window as well as from the main window. The service-order window pulls in shell headers just for them. I'm splitting them by what they are. `guarded` and `fieldText` are widget-level helpers, so they move to a widgets helper header in namespace `widgets`. The window-opening calls and the main-window pointer (which used to be `settings::setMainWindow`) go to namespace `windows`. The other-windows header moves out of `shell` into `data`. In this file that means the includes, the `using widgets::guarded` declaration, `place`, `accountCheck`, the modal openers for services, trouble codes, what's-new and help, and the backup panel's `setControlVisible` call. The signatures stay the same, so only the qualifiers change.

Behaviour must stay identical. The query text is the same and so is the message. The order in the menu handler stays the same: if the database is not open, return; if customers exist, show the message and call `db::abort()`; otherwise open the import window modally. The in-transaction check in the import still throws `DatabaseNotClean` before any table is copied. One edge case is the screen-width branches in `SearchbyNumber1Click` and `Help1Click`. Their conditions (exactly 800, or at least 1024) are unchanged; only the called namespace differs.

Other callers probably still use the old `shell::` names or the old header paths. The main-window unit and the service-order window need updating too. Every other file that includes the old shell headers needs a look before I delete them, or the build will tell me. The build file also needs to drop the maintenance unit's link to the shell, if one is listed.

Tests should pin down the two functions in their new home. `databaseHoldsCustomers` should return false on an empty `Cust` table and true after one row is inserted. `notCleanMessage` should return exactly the existing text. Importing into a target that already holds a customer should throw `DatabaseNotClean` and leave the tables untouched. The maintenance test target should build and link without any shell sources, since that is the point of the change.